Some lines in the simulator's sources run well past the width we want, often beyond 100 columns. Access specifiers sit flush left. One-line function bodies are mixed with multi-line ones. The files no longer agree with the formatting style the project wants to enforce, so every edit risks unrelated reflow noise in review. Bring the command-line front end, and the other sources that drift in the same way, into line with that one style. Messages, exit codes and all other behaviour must stay exactly as they are.

The command-line front end works correctly. The trouble is layout. Several statements contain one very long line: the `if (!v || *v >= kSlots) throw UsageError(...)` in ParseSlot, the ternary that computes `v` in ParseProductId, the stream chain that prints each board in Boards, the status check and output line in OutputCommand, and the option checks in FaultCommand and SetCommand. The `public:` in UsageError starts at column zero, while the class body is indented four spaces. None of this matches the style the project's formatter is meant to apply, which probably uses a column limit of about 100 and a small negative offset for access modifiers.

The cause is that these lines were written or last touched without the formatter, or under looser settings. The same drift shows up beyond this file. The model code has one-line function bodies such as FloorDiv, IsFamily, SeedForSlot and IdentityTable. The bench code has long `throw BenchError(...)` lines. The call layer has a long lambda passed to Logged in QueryDeviceInfo. Fixing only this file would leave the tree inconsistent, so I reformat every affected source in one pass, under the same configuration.

I could hand-wrap the worst lines or turn off the formatter for this file. Neither holds up. Hand wrapping drifts again the next time someone runs the tool, and turning the tool off defeats the point of having a style at all. Running the formatter over the whole tree gives one mechanical reformat with no logic mixed in. That is easy to review, and later changes then show only real edits.

The thing to watch is that nothing changes meaning. The risky spots are string concatenations split across lines. The UsageError texts in ParseProductId, OutputCommand and FaultCommand end in `"'"` on a continuation line. The runtime_error in OutputCommand now breaks before `" refused the output (status "`. I check that every literal keeps its spaces and quotes, so the messages stay byte for byte the same, for example "the product ID must be hexadecimal, like 0x8070, not '...'". Short guarded statements, such as `if (val.empty()) throw UsageError(...)`, still fit and stay on one line. Only the ones that overflow gain a line break after the condition. The bodies stay single statements without braces, so the control flow is unchanged. The lambda in QueryDeviceInfo moves left, and only its long `std::min` line gains a break. Its early returns, the name-copy bounds and the terminating-null check read the same as before.

Nothing else needs an edit beyond the formatting. I leave behaviour and identifiers alone and do not tidy anything by hand while I am in these files. If the formatter configuration itself needs adjusting to produce this layout, that goes in with the reformat, and CI or a pre-commit format check should probably enforce it from now on. That part still needs a look.

For tests, existing behaviour is the guide. The build must succeed, and the current tests of the command-line front end, the bench file handling and the call layer must pass unchanged. Where tests assert exact message text, such as the bad-slot, bad-product-ID, bad-code and unknown-fault messages, they pin down that no literal was altered in the split. A formatter check run in dry-run mode should report no differences across the tree, so that any future drift fails fast.